Printing or exporting a very long list from the list screens freezes the program. The whole list is written to the spreadsheet in a single pass, and all the user sees is a busy pointer. There is no sign of how far it has got and no way to stop it, and a long preview opens only once the entire printout has been written. For long lists we want three things: visible progress, a way to cancel that abandons the report, and a preview that can show its first pages early. Short lists should behave exactly as they do now.

Today FillExcelReport and FillDrawRecordReport fit the ten template data rows to the list with one delete or one insert. WriteListRows then builds a single block covering every row and hands it to engine.setTexts in one call. After that, WriteOutput either exports the PDF or saves the .xls. Nothing in this chain reports its position or checks for a stop request, so with tens of thousands of rows the caller can only hold a busy pointer until the call returns.

My plan is to give both fill functions an optional last parameter describing progress. It carries an advanced callback that receives 0 to kFillSteps, a cancelled query, and for previews a firstPagesPath plus a firstPagesWritten callback. The parameter defaults to empty, so existing callers compile unchanged and every member may stay unset. I am using std::function for these callbacks, so the header needs <functional>. A small Progress helper on the implementation side reports a step and then asks cancelled. If the answer is true, it throws SpreadsheetError. That way a cancel comes back as an ordinary failed Outcome, with no separate path to maintain. The header comment should say that a cancelled report fails too.

To make cancelling possible at all, the write has to be split into pieces. I'll write rows in blocks of kRowsPerWrite and report progress after each block, scaling it linearly between the from and to bounds the caller passes. A shorter list still takes one block, so its behaviour stays as it is. I'm keeping checks between calls rather than inside the engine because the engine cannot be interrupted in the middle of a call. The long-report threshold is kLongReportRows. Above it, the save flattens the template's merged cells before rows are copied, and the preview first exports the first kFirstPreviewPages pages to firstPagesPath, calls firstPagesWritten, and only then writes the whole PDF. The calling side also has to change. BusyScope should skip the busy pointer when a progress dialog is showing, and the job should hold copies of its data, because it will run on its own thread.

Edge cases to handle. A list of exactly kLongReportRows rows is not long, and one row more is. The final block is shorter than the others. An empty list writes nothing. Progress must never go down, and it must finish at kFillSteps. A cancel must stop the fill before the next block and before any save.

Tests should pin down several things. The number and start rows of setTexts blocks for sizes around 2 * kRowsPerWrite. That flattening happens only in long Save runs, and before insertRowCopies. The first and last values written in each block. That progress starts at 0, rises monotonically to kFillSteps, and advances once per block. And that a cancel after the first block writes nothing further and never saves.